Files written through QSaveFile (the atomic copy, the migration marker, and probably other small state files) are renamed into place without ever being forced to disk. After a power cut or crash just after a write, the target can end up empty or truncated even though the write was reported as successful, and the rename itself may not survive. We want every atomic write to be durable by the time it reports success: the data flushed and synced before the swap, the directory entry synced after it, and a failed flush or sync to leave the old file untouched and report failure.

Right now CopyFileAtomically reads the source in 1 << 20 byte chunks into a QSaveFile and, if nothing went wrong and beforeCommit agrees, calls out.commit() directly. WriteMigrationMarker elsewhere does the same with its own QSaveFile. QSaveFile's commit does a rename, but nothing here calls fsync on the temporary file before it, and nothing syncs the containing directory afterwards. So a crash can leave the new name pointing at data that never reached disk. The error handling in the copy is also tangled: a write failure, a read failure and a refused beforeCommit all go through one combined condition with a saved writeError string and a repeated cancelWriting/commit pair.

I'll pull the commit step into a shared helper that other files can call in place of commit(). It checks the file is open and has no error, flushes, re-checks the error, fsyncs the handle when it is valid, then commits, and finally calls SyncToDisk on the absolute directory of the file name so the rename is persisted. Any failure after the open check and before the commit cancels writing and commits, which in QSaveFile's semantics just removes the temporary file, so the existing target stays intact. A small anonymous helper does that cancel-and-clean and returns false, which lets the copy loop return early on each failure path with the right message: write errors against `to`, read errors against `from`, and "copie interrompue" when beforeCommit refuses. I'll also add a one-shot helper that writes a byte array atomically through the same path. QSaveFile's include moves to the header since the helper takes it by reference; QFileInfo is needed here for the directory.

Edge cases: a handle of -1 skips fsync rather than failing; a directory sync failure after a successful rename still reports success, since the file is already in place. WriteMigrationMarker switches to the new commit helper. Tests should check that a successful write leaves the exact content, that a refused beforeCommit or a read error leaves the previous target unchanged with no leftover temporary file, and that the error messages name the right path.